A stream socket bound to port 0 always gets whatever port the system picks. Windows instead lets the machine fix a dynamic port range that such binds draw from. Without that, the host cannot confine passive data listeners, or a listener started with port 0, to a configured passive port range. That matters behind a firewall or NAT that only forwards those ports. A program needs a way to set such a range, and to clear it. Once set, a bind to port 0 should take a free port from the range and fail cleanly when every port is taken. A port held only by TIME_WAIT connections should count as free.

Today `wsock_bind` converts the Windows address with `address_to_posix`. For stream sockets it turns on `SO_REUSEADDR`, then calls `::bind` directly, so port 0 goes to the kernel's ephemeral choice. I don't want to change the kernel's local port range for this, since that setting is system-wide. So the choice has to be made here. After conversion, stream sockets whose port is 0 will be handed to a separate dynamic-ports module. It walks the configured range and returns a Windows error code, which I pass through `fail`. When no range is set it presumably falls back to a plain bind; that needs checking when I write it.

To read the port I add `port_of`. It relies on `sin_port` and `sin6_port` sitting at the same offset, so one cast covers both families. `SO_REUSEADDR` is still set before the dynamic bind. That is what lets a port held only in TIME_WAIT be taken again, while a live listener still blocks it. Datagram sockets keep the old path.

The public entry point validates its arguments. An empty range, or one with only one end given, fails with `WSAEINVAL`. Zero and zero clears the range. A bind to port 0 into a full range fails with `WSAENOBUFS`. The test should build a one-port range out of a port the system just handed out, and check three things:
- the first bind gets exactly that port;
- a second bind fails with `WSAENOBUFS` while the listener lives;
- after the server closes first, leaving TIME_WAIT, a fresh bind gets the port again.

Separately, `wsock_async_select` calls `set_non_blocking` on every call even when the record is already non-blocking. I'll skip that system call when the `non_blocking` flag is already set.